The address wizard needs to read a device's current network settings before it offers them for change. Today the only way to do that is one call that searches for the device by its MAC and then reads the settings, and it returns a single true or false. So the wizard cannot tell "no device with that MAC answered" apart from "found it, but it would not give its settings", and it cannot tell either of those from a real error. It also cannot take the two steps separately, for example to show progress between them. The wizard should be able to run each step on its own and get a three-way outcome. Whatever device is currently shown in the main window must stay as it is.

Right now the private ReadSettings opens one communication window. In it, it calls SearchByMAC, returns false if the address comes back empty, closes the socket, then calls ReadNetworkSettings on the sender and fills Settings. An exception becomes a notice and also returns false. So three different endings all collapse into one bool: not found, no answer to the read, and a failure. The wizard needs to treat these differently. For not found or no answer it can simply say so and offer to retry. A failure has already been shown as a notice, or it means the view asked to stop or another command ran, so the wizard should just end.

I'll add an outcome enum to the header with Done, NotDone and Failed. Then I'll split the body into two private steps, Search and ReadSettingsAt, each with its own OpenWindow and its own catch. The public SearchDevice and ReadNetworkSettingsAt wrap these in RunCommand with Failed as the value used when the command is stopped. That makes a stop or a busy controller read the same as an error. I'm keeping ReadNetworkSettings as a bool wrapper that runs both steps inside one RunCommand and counts only Done/Done as true, so existing callers keep working. In ReadSettingsAt I copy IP into a local before passing it, because ReadNetworkSettings may rewrite the address to the form the device reports, and the caller's string is const. Neither step touches DeviceMAC or DeviceLoaded, as far as I can tell.

The shared-view test helper probably moves to a common header so the new main-window UI tests can use it. The test should first load a device with FindByIP. It should then check that SearchDevice gives NotDone for an unknown MAC and Done with the correct address for the known one. ReadNetworkSettingsAt should give Done with the standard mask when the device has no host bits, and NotDone at an address where no device answers, leaving Settings unchanged. Finally, DeviceLoaded and DeviceMAC should stay untouched, and no notices should appear.